Two problems affect names of files sent to the calculator. First, the short-name conversion can split a character outside the Basic Multilingual Plane. This happens when it cuts the name to the 14-character base or 3-character extension, or when it drops control-like characters. The leftover half-character goes out as UTF-8 and arrives as "?", which a calculator name may not contain. Second, the name the link stores can differ from the name the send plan shows and checks for collisions. Every cut and removal should keep characters whole, and the stored name should always match the planned name.

Today convertToSfn works on UTF-16 units, not characters. The control-character pass drops any unit whose low byte is below 0x20. For U+1F600 the low surrogate is DE00, so that unit is dropped and the high surrogate stays behind alone. The length limits have the same flaw. The no-dot case uses left(maxBaseLength), the extension uses mid(dot + 1, maxExtensionLength), and the base ends with truncate and left. Each of these can stop right after a high surrogate. Encoded to UTF-8, a lone surrogate turns into "?", and that character is in the reserved set the function otherwise replaces. The result is a name the calculator should never see.

I want one small helper that returns at most a given number of units and backs off by one if the last unit it would keep is a high surrogate. I'll use it for every cut, including the second cut after toUpper. The removal loop gets the same treatment: when it is on a low surrogate preceded by a high one, it looks at the pair as a unit. If either half has a low byte below 0x20, it removes both, then moves the index to the start of the pair. I could convert to UCS-4 and work on code points instead. That would touch far more of the function than needed, and the rest of the code already thinks in QString units. The limits still count UTF-16 units, so a name can end up one unit short of the limit. I accept that; it is better than a "?".

The second problem is in genSendFilesRequest. It calls convertToSfn once, but SendPlan::calcName repeats the rule until the name settles. A name made by misreading UTF-8 as Latin-1 several times changes on each pass. So the plan shows one name and checks it for collisions, while the link stores another. The fix is for the link to call SendPlan::calcName too. Running that on a name that has already settled should return the same name. The existing test that called convertToSfn on the planned name needs rewording to check that property instead.

The tests should cover a character removed whole, a character crossing the base limit with and without a dot, a character fitting just inside the base limit, and the same two cases for the extension. Every result should be free of lone surrogates and of "?" in its UTF-8 form. A link-level test should send names misread two, four and five times and confirm that the progress signal, the SEND_FILE message and the stored file all carry the planned name. The fuzz target can check surrogate pairing and that a planned name is stable under convertToSfn.